The date/time scanner keeps its own copy of the C-locale white-space test and spells out the digit range by hand. Other text-scanning code in the library has the same hand-written character classification, which is now being pulled into one shared place. This file should use the shared character helpers too, so the rules for white space and decimal digits are defined once. Scanning behaviour must not change.

Right now this file defines a local template IsSpace that accepts the space character and the codes 9 through 13, which is the white space of the C locale. CScanner uses it for the "%hd" rules and for the literal characters of the pattern. The integer reader tests digits with explicit comparisons against Ch('0') and Ch('9'), both for the first character and inside the accumulation loop. The text-conversion code also defines its own IsSpace, DigitValue and IsAscii, and is switching to versions in the shared core/basepool/chars.h header. If this file keeps its private IsSpace, the same rule lives in two places again and could drift apart.

My plan is to include chars.h and bring Tavrin::Detail::IsSpace and IsDigit into the anonymous namespace with using-declarations, next to ERaise and Raise. Then I delete the local template and fold its one-line note about the C locale into the CScanner comment, because that is where the limitation matters. The digit checks become IsDigit(*m_p). The arithmetic stays *m_p - Ch('0'), since only decimal is scanned and pulling in DigitValue would not help here. I still need to confirm that the shared IsSpace and IsDigit are templates over the character type and accept exactly the same sets as the local versions: space and 9 through 13 for white space, and only '0' through '9' for digits, never other Unicode digits. A test should check that tabs, newlines and carriage returns are skipped, that a missing digit after a sign still fails, and that wide-character patterns parse as they do now.